While the link waits for a Modbus answer on a POSIX serial port, the event pump wakes up and reads again and again as each byte arrives. This keeps the CPU and timers busy even though the whole answer cannot be there before the line has had time to carry it. The port should leave the input with the system until the time it has been told to wait is over, let the pump sleep through that wait, and then hand over all the bytes in one read.

At present the POSIX port reads everything the kernel has each time it looks. The pump is paired with the port only through a wait condition and a skip condition. So during an answer, every arriving byte wakes the pump and leads to another look. The link already knows when its request went out and how long the answer should be, so it can work out when the rest can first be complete. I am giving the port an awaitInput(seconds) call that, on the POSIX adapter, keeps the next looks from reading until a deadline. A second hold asked for during a hold must end no later than the first, so holds only shorten. The hold is dropped on the next look that reads, and on take, write or discard. I am also exposing holdMilliseconds() so the pump can use it as its sleep allowance, through pairPumpWithPort in the device wrapper. The QSerialPort adapter reads input as it comes and cannot hold it, so this behaviour stays POSIX-only.

The test should write ten bytes into a pty and hold for 0.03 s. It then asks for a 10 s hold, which must not extend the first. It then yields until bytesWaiting reports all ten. I want the elapsed time to be at least about 29 ms and well under a second, no more than three looks (proof that the pump slept through the hold), and take(10) to return the bytes in order. Under the QSerialPort build the test is skipped.